The workbook export and the diagram-data reader each keep their own parser for numbers in formatted text, and the two disagree. Cell texts like "inf" or "nan" can probably be read as numbers on export. Both should read numbers one way: ignore surrounding blanks and refuse non-finite values.

Right now `workbook_cell` relies on a local `number_in`. It drops commas, rejects empty text and a leading '+', then runs `std::from_chars` and requires the whole text to be consumed. It does not trim blanks, and it does not check that the result is finite, so "inf" or "nan" reach the format-candidate check as numbers. The diagram reader's `value_of` does check finiteness, but it strips every space, not only the outer ones. I want one reader in the number-format unit, next to the formatters whose output it reads. It trims blanks at the ends, ignores commas, parses, and returns nothing for an empty, unparsable or non-finite text. Both callers will use it, and both local copies go.

The explicit '+' test is redundant, because `from_chars` already rejects a leading plus, so dropping it changes nothing there. Trimming only the outer blanks is deliberate: the diagram files pad values like " .5 ", but "1 000" should not count as a number. Tests should pin these cases: "inf" and "nan" are not numbers, "1,234.500" is, " .5 " is, empty text and "+1" are not. For `workbook_cell`, a non-finite text should stay plain text.